When the program reads or writes a data set file, it keeps no record of which contents it read or wrote. It therefore cannot later tell whether another program has since put different bytes into that file. Reading and saving a data set should each record the identity of the exact bytes involved, so that changes made elsewhere can be detected.

Right now `WriteDataSetFile` writes the model's bytes atomically and reports only 1 or 0. `ReadDataSetFile` stages the bytes into `StagedDataSet` and keeps nothing that says what was read. The platform's `FileIdentity` used to include the file's modification time. It now covers only the byte count and an FNV-1a digest, and `IdentityOf` computes it from bytes already in memory. So I can take the identity of the exact buffer I wrote or read, with no second `stat` or re-read. A re-read could race with another writer and return the wrong identity.

On write, I set `*written` only when `error == 0` and the caller passed a pointer. A failed save leaves the caller's identity untouched. The new parameter defaults to nullptr, so existing callers still compile. On read, I store the identity in `staged.FileIdentity` right after `StageDataSet`. Whether it should be set even when staging fails probably needs a look. A test should check that the identity after a save equals the identity after reading that file back, and that a failed write does not change `*written`.